Saving a script currently overwrites whatever file the user picks in the save dialog, with no warning, because the save dialog does not ask before an existing file is chosen. The save should ask before it replaces some other existing file. A "no" should return to the dialog. Saving over the script that is loaded in the editor, or to a new name, should not ask.

The header says `saveFile` does not ask before an existing file is chosen. `Button4Click` takes the name it returns, adds the "sql" suffix with `withDefaultSuffix` and writes, so another existing script is silently clobbered. I can't simply turn on the dialog's own overwrite prompt. The suffix is added after the dialog closes, so the dialog would check the wrong name, and the loaded script should be saved over without a question. So I'm adding a `replaceFile` call to the `FileDialogs` interface, next to `saveInstead`. It lets tests answer it through the fake dialogs. `QtFileDialogs` implements it as a Yes/No box whose text comes from a separate `replaceQuestion`.

In `Button4Click` I loop. I ask for a name, add the suffix, and break if the file doesn't exist or is a directory. I also break if its canonical path matches `m_scriptInEditor`, or if the user agrees. On "no" I reopen the dialog on the refused name. The fake must record what it was asked, and existing save tests that target existing files need a "yes". A data-driven test should pin down each case. For another file, "yes" writes it and "no" leaves its bytes unchanged and proposes that name again. The loaded script and a new file are written without a question.